Claiming the next free numbered file gets slow when the folder already holds many numbered files. Each taken number means another create attempt, and each attempt rebuilds the whole path and can re-expand the time-based name partway through the search. A long base name can also pass the character rule but still be too long for the file system. The search should stay quick and use one name throughout, and the options dialog should reject names that cannot fit.

At present ClaimNextFile calls files.MakeFilePath(false) on every try. That call expands the filename template again each time, so a search that runs across a time boundary may switch names partway through. It also has to advance the stored serial number through SetSerialNumber just to test the next candidate. I want the header to offer a const MakeFilePathFor(serialNumber, expandedName) that builds the path without storing anything, plus GetExtension, so the search can expand the name once, walk its own local serial, and skip numbers already known to be taken. MakeFilePath then becomes a thin wrapper around MakeFilePathFor, so both build the same path, and the stored serial is written only on success. Without a filetype table, GetExtension probably returns an empty string and MakeFilePathFor returns empty text.

The extension is also what the options dialog needs so it can check the expanded name against the 255-byte limit. Tests should cover three things. MakeFilePathFor should match MakeFilePath for the same serial. The stored serial should be left unchanged. GetExtension should return empty text when no table is present.